Writing the configuration EEPROM can silently leave it holding the wrong data, and it sometimes fails outright. During its internal write cycle the EEPROM refuses accesses for a few milliseconds, and the writer treats each refusal like a broken connection, forcing retries through the link. Nothing checks afterwards what the EEPROM actually holds, so a corrupted or incomplete image can be reported as success. The write should wait out the write cycle without treating it as a lost link. It should give up promptly only when the link itself is gone. At the end it should confirm that the EEPROM holds exactly the image, naming the I2C and word address of any failure.

Today WriteEeprom splits the image into 16-byte pieces. Each piece starts with its word address. The code keeps a running device and word pair, bumps the device when the word wraps to zero, and hands each piece to WriteEepromPiece. That helper tries up to kEepromPieceAttempts times, sleeping kEepromRetryWaitMs between tries. From the second try on it passes 1 as the last argument to Connection().Write, which forces the write even though the earlier refusal has marked the connection down. So a refusal that only means "write cycle in progress" is treated as a link failure. Forcing through a link marked down probably also drives reconnection handshakes while the slave address still points at the EEPROM. Those handshakes could land in the EEPROM as data. Once every piece has been accepted, the function reports success without ever reading anything back.

The real distinction is between a slave that does not acknowledge and an adapter that has failed. The connection layer needs to report a refusal from a non-acknowledging slave without dropping the link. Whether it already does so, and what it uses to tell the two apart, still needs a look in the connection code. A lost link should still reconnect, with its handshakes going to the chip and not to the EEPROM. On this side I want a single polling loop that any transfer can go through, given as a std::function. It calls the transfer, sleeps kEepromPollWaitMs between polls, and stops at once if LinkUp() reports the link gone, since there is no write cycle worth waiting for then. The write passes 0 as its last argument every time, so nothing is forced. The limits are 50 polls at 1 ms each. That is a finer grain than before and covers a write cycle of a few milliseconds with room to spare. Because one loop serves both writing and reading back, I am not keeping a second retry helper just for pieces.

After the last piece, the image is verified in 16-byte chunks. Each chunk is a one-byte write of the word address followed by a read of n bytes, and both run inside the same poll, because the first access after the final piece will itself meet a write cycle. A read that cannot complete gets a message saying what the EEPROM holds is not known to be the EEPROM data. A mismatch names the exact byte through a small helper that formats "I2C address 0x%02X, word address 0x%02X". The result only counts when the write succeeded and the read-back matched.

I am also dropping the running device and word counters. Both can be computed from the offset: the device is the EEPROM base address plus offset / 256, and the word is offset % 256. One helper then serves writing, reading back and the messages. The write failure text keeps its wording, and the slave address is still restored to kChipAddress afterwards.

Edge cases: the last chunk may be shorter than 16 bytes, so n is computed with std::min. Verification runs only when every piece was written, so a failed write keeps its "incomplete" message instead of gaining a second one.

Tests should pin down several things. The existing pieces test now has to skip one-byte writes, because those are the read-back addressing writes. An EEPROM model that refuses each access twice after every piece and flips one bit at word address 0x12 should produce the "does not hold what was written" message at 0x50/0x12, with the link still connected. A run through the bridge against the daemon should leave the EEPROM byte-for-byte equal to the image, with only the confirmation question shown. At the connection level, a refusal should keep the link up, and a reconnect should send its handshakes to 0x73.